When a caller has already saved a backup of the device's configuration before writing to it, the verified write still makes a second backup of its own. Depending on the case, it may first read the device again to do so. The new command-line tool needs to write the backup itself and then hand it to the verified write. In that case the write should use that backup, report its path, and go straight to writing the blocks.

Today `writeVerified` always produces its own backup. It reports the Backup stage, takes `plan.deviceState` if present and otherwise reads the device, then calls `writeBackup` into `plan.backupFolder`. If that fails it returns early. If it succeeds it stores the path in `report.backupPath` and carries on into the block writes with their `BlockWriteTiming` table. A caller that already wrote a backup, as the CLI probably does so it can show the path or ask for confirmation first, ends up with two backup files and possibly an extra read. I'm adding a `backupPath` field to `VerifiedWrite`. When it is non-empty, the function copies it into the report and skips the read and save.

To avoid duplicating the write-and-verify half, I'm moving everything after the backup into a helper, `writeBlocks`, that takes the report by reference. The helper lives in an anonymous namespace, forward-declared above `writeVerified` and defined after it. Both paths call it, so timing, verification and the result stay identical. The Backup progress callback still fires before the early branch, which keeps the stages a caller sees unchanged. A test should check that a supplied path appears in the report and that no new file appears in the backup folder. It should also check that the normal path still creates exactly one backup.